VekUtility lets the user pick a language with --lang (zh_TW, zh_CN or en), or takes it from VekConfig.ini or the display language. Even so, its command-line messages are always in English. These are the usage text, the error shown when the command line cannot be read, the "unknown or incomplete option" error and the failure shown when the window cannot be made. A Chinese user who runs it with a bad option gets English help. These texts should follow the chosen language, so the command-line side matches the rest of the localized program.

Today the Win32 entry point holds its usage text as a fixed English constant, kUsage, at the top of the file. ParseOptions writes plain English strings into *error: "cannot read the command line", and "unknown or incomplete option: " followed by the narrowed word. RunWindow reports "VekUtility: the window could not be made". CVekUtilityApp::Run sends kUsage in three places: after a parse error, after SetStartUpLanguage refuses the language, and on --help. So whatever language is chosen, none of these texts can change with it.

The project already looks up localized strings by TextId through Text(...). The other pieces being moved over point the same way: the CLI option help and expected strings, and the port-command refusal text, now go through Text as well. So I'll drop kUsage and add entries in the text tables. These are AppWin32Usage, AppCannotReadCommandLine, AppUnknownOption and AppWindowNotMade, and each needs a version in all three languages. The unknown-option message carries the bad word inside it. Joining a translated prefix to the word assumes English word order, so I'll use Filled from text/filled_text.h and pass Narrow(word).c_str() as the argument. The translation then decides where the word goes. I'll keep the "VekUtility: " prefix and the trailing newline outside the translated text, since they are program output and not prose.

Order is the awkward part. ParseOptions runs before SetStartUpLanguage, so its two errors, and the usage that follows them, come out in whatever language Text uses before a start-up language is set. I can't choose a language before I know what --lang says, so I accept this. It is probably the display-language or default choice, and I should check what Text falls back to at that point. The error from a bad --lang value comes back from SetStartUpLanguage itself. Its usage text is looked up after that failed call, so its language also depends on what the start-up language is left as; I should check that too. Only --help and window creation come after the language is settled, so they fully follow it.

Outside this file, the new TextIds and their three translations have to exist. Any test or script that compared output with the old English kUsage must now read it through Text.

For tests, I'd check that Text(TextId::AppWin32Usage) in English still lists every option: --advanced, --work-dir, --lang, --send and --version. I'd check that Filled with AppUnknownOption contains the bad word in every language. I'd also check that each new id gives non-empty text in zh_TW, zh_CN and en, so that no language shows a blank message.